Today talvero-host works either on the built-in demo store or on an existing store given with --db. A missing --db store is refused. A user who has their own payroll catalogue in the demo's text format (one record a line: FILE ID "TEXT", as in demo/catalogue.txt) has no way to get a store from it. They should be able to name that catalogue file on the command line and have the --db store built from it on the first run, then reused after that.

Right now `Describe` attaches `CheckStore` to --db as a CLI11 check, so a path that does not exist yet is rejected while parsing. The session builds a store only for the demo, through `OpenDemoStore`, which reports `built_demo_store_`. To build a --db store from a catalogue, a missing store has to become acceptable, but only when a catalogue comes with it. A per-option check cannot depend on another option, so I move the store check out of CLI11. After parsing, in `ReadCommandLine`, I run `CheckStore` only when db is set and catalogue is not. I report a failure the same way the other errors are reported: exit status 2, the "talvero-host: --db: " prefix, then the help text.

The new --catalogue option gets its own check that the file is a regular file, and it uses `needs(db)`, because a catalogue on its own has nothing to build into. On the session side, `HostSession` reads the catalogue text and calls `BuildStore` only when the store path does not exist. An existing store is therefore never rebuilt, and any edits made to it survive later runs. I rename the flag to `built_store_`/`BuiltStore()` so it covers both kinds of build, and add the field and usage note to the header.

Tests should cover four cases. --catalogue without --db fails. A fresh --db together with a catalogue parses. A missing catalogue file is named in the error. A second session on the same paths does not rebuild the store and keeps records added after the first build.